Each DSP stage decides for itself whether to use AVX-512, AVX2 or portable kernels, and the checks disagree. Some require FMA for AVX-512 and some do not, some detect once at load and others on every call. On the same machine, stages can end up on different tiers. One shared decision should drive every stage, and the wide-kernel switch should be honoured the same way everywhere.

Right now the density stage works out its tier once, in a namespace-scope constant set when the library loads. `detectKernel` calls `__builtin_cpu_init` and asks for avx512f, dq, vl and bw plus fma before it returns `kAvx512`, and avx2 plus fma for `kAvx2`. `widestKernel` then checks `PolyphaseInterpolator::allowWideKernels` on each call. The clip stage, true-peak limiter and peak meter each run their own probe, and none of them requires fma for AVX-512. The polyphase interpolator's `hasAvx512` does require it. So a processor that reports AVX-512 without FMA could get wide kernels in some stages and not in others. The separate probes also repeat the same code several times.

I'll use one shared helper, `kernelVectorUnit`, which returns avx512, avx2 or portable. I expect it to take the wide-kernel flag into account as well. `widestKernel` becomes a switch on that value that maps each case to `kAvx512`, `kAvx2` or `kPortable`. I'm leaving out a default case so the compiler flags any new enumerator that isn't handled. This also drops the static-initialisation probe from this file. The clip stage casts the result straight to int, so the enum order has to stay portable, avx2, avx512. The loudness meter never checked the flag before, so it keeps asking for the raw processor capability. Tests should check that turning `allowWideKernels` off makes `widestKernel` return `kPortable`, and that every stage agrees on one tier.